Incremental links don't record where each input came from. A plain object, an object named by a linker script, and an archive pulled in inside a group all reach layout without the incremental input list ever hearing about them. Group archives also never get closed off. The list should cover every object laid out, say which script named it, and close each group archive once the group's final pass is done. That way the incremental data describes the whole link.

Right now Add_symbols::execute lays out the object and adds its symbols straight away. It keeps input_spec_ but only mentions it in task_name, through a (void) cast and a comment saying it is kept for incremental records. So the spec is being held for exactly this purpose and nothing reads it. I'll report the object to the layout's incremental inputs before object->layout runs, so the record sits ahead of whatever layout and symbol addition do. I'll pass the spec's file number and its script_info, using 0 and nullptr when there's no spec. The archive argument is nullptr because this is a standalone object. Once the spec is read there, the placeholder in task_name can go.

Finish_group::execute runs its repeated passes over the group's archives until undefined_seen_count stops changing. An archive inside a group is complete only after the last of those passes, not after its own Add_archive_symbols. So I'll report archive end for every archive in group_archives_ after the loop, and before the plugin rescan hook. Both calls are guarded on layout_ and incremental_inputs() being non-null, so a non-incremental link behaves as it does now. Archive member inclusion and script parsing get their own report and tie-in calls, since they need the same records. A test should confirm three things: a script-named object carries that script's record, a non-incremental link is unchanged, and a grouped archive is ended exactly once, after the final pass.